When an import or export of a ledger page fails, the message shown to the user is not always the reason for that failure. The workbook engine and the store keep their last error on the side, and the exchange code reads it afterwards. Some failure paths, such as an export refused because the file is an unreadable workbook, can leave that text empty or stale. Every failed open, read, write, save or database query should give the user the reason from the step that actually failed. A successful export should carry no error.

Today the exchange code treats each engine call as a bool. In ReadAndStore it chains Open and ReadRows with ||, and on failure it copies engine.ErrorString(). Close runs afterwards and its result is dropped without comment. WriteLedgerRows does the same with OpenReplacing and WriteRows, then sets result.ok from Close and reads ErrorString again. ExportStoredPage and StoredPageRows keep a bool read and, when it is false, format store->lastError(). All of these read the reason from state that some other step may have set. OpenReplacing, for example, returns a plain false in two places without setting any reason of its own. The store is a singleton, so its last error can also belong to a different query.

The engine and, probably, the store's query calls now return a Result that carries its own reason, and ErrorString is gone. This file therefore has to change, and I want to do it the same way the sheet helpers do it. Each step assigns into one Result and the next step runs only if it succeeded. The error comes from that Result. I don't keep the short-circuit || form, because it throws away which step failed along with its reason. In WriteLedgerRows I take ok and error straight from the Result that Close returns. That assumes the error of a successful Result is empty, which I still need to confirm in the Result type.

In ReadAndStore I keep ignoring Close, but I cast it to void and add a note. Nothing was changed, and the engine's Save documents that an unchanged workbook is left untouched on disk, so closing writes nothing. The other reader, ReadSheet, does check Close. Either choice is defensible, but the choice should be visible. In the two store functions, read now starts as Result::Ok() and is overwritten by whichever query runs. I need to check that every group branch assigns it, so that a page can never skip the query and come out as a success. StoredPageRows still returns a bool for its callers, so it returns read.ok().

Tests should cover three things. An export over a file that is a damaged workbook must fail with a non-empty reason. A failing store query must surface that query's own reason inside the "读取数据库失败" message. A successful export must report ok with an empty error. An import of a valid sheet should still read every row and leave the file unchanged.